Pressing Cancel during an update restarts the program, and the restarted copy opens on an empty screen with no word about what happened. The day news the user was reading, and its filter, are gone, and nothing says the update was cancelled. The restarted copy should reopen the view that was open when Update was pressed and show an "UPDATE CANCELLED" notice.

A successful update has two smaller faults. The day news it opens should say which day it shows. The Update button should no longer look lit once the run is over.

Today the cancel path ends by asking the ProgramStarter to start "../bin/VeltoD.exe" with nothing but a path. The new copy therefore has no way to know what its parent was showing, and it starts as a fresh launch would. The test double mirrors this: Starter::Start only records the path. To restore the view, the parent must hand over its current view and filter mode at the moment it starts the child.

Start takes only a path, so command-line arguments would mean changing the starter's interface. A file on disk could outlive a failed restart and mislead a later ordinary launch. An environment variable fits best. The child inherits it when it is spawned, and the parent can clear it right after starting the child, so the parent itself goes on unaffected. The value holds the view name and the filter mode, such as "FORMDAYNEWS 1". At startup the main window reads the variable, clears it, reopens the day news with that filter when the view is FORMDAYNEWS, and in every case shows the cancelled notice. Only a restarted copy ever finds the variable set. An unknown view such as "NADA" gets only the notice.

To prove this, the fake starter should read VELTOD_OPEN_BEFORE_UPDATE inside Start, because that is the moment the child would inherit it. The cancel test then opens the day news with Image1Click before pressing Update. It expects "FORMDAYNEWS 1" at start time and an empty variable afterwards in this process. The reading side gets its own main-window test with a preset value.

For the successful run, the day news should carry the tooltip "News of 8 December 2026", the last day that arrived. The lit button is probably a missed leave event: the pointer is over Image8 when the run begins, and the modal notice likely keeps the button from ever being told the pointer left. The test should hover Image8 before the click and expect IsNormal() after the run, so the button has to be reset when the run ends. The existing checks must still hold: the notice text, the six requests, the hidden form and the cleared override cursor.